Immediate-mode rendering in Graphics3D needs to honour the lights placed in its light slots. A mesh drawn with a Material should be lit by a directional light held in a slot, positioned by that slot's light transform. The light shines along its own −z axis with Lambert diffuse shading. A face turned away from the light should get only the ambient term, which is black by default. Without this, Material-based immediate-mode scenes render with the wrong brightness, and the per-face diffuse falloff that M3G content relies on is lost. A GL scene test should pin this behaviour down.

The scene tests cover the background, the camera, fog and the viewport, but none covers lighting through Graphics3D's light slots in immediate mode. The lighting path that reads the slots and their transforms probably needs a look or some work. The test drives `g3d->lights[0]`, `g3d->lightTransforms[0]` and `g3d->resetLights()` directly, so those have to exist, and render() has to take them into account when the appearance carries a Material.

I use the existing "cube" scene and draw only submesh 1, the +z face, with a fresh Appearance whose Material has a white diffuse colour. I cast 0xFFFFFFFF to int32 because the alpha bit is set. The camera sits at z = 5 looking down −z, so the centre pixel at 240,160 falls on that face. I could test lights as Light nodes inside the World, but that exercises render(World). The slot path is what immediate mode uses, so I set the slot by hand and rotate its transform about Y. A default Light is directional and white, which keeps the setup small.

The render runs in a lambda so that each case starts clean. It resets the clip, binds the target, clears to black, calls setIdentity on the light transform before rotating it, and calls resetLights before releasing. That way one frame's light cannot leak into the next. The edge cases are the ones I care most about. At 0° the light falls head-on, and red and blue should sit within 3 of 255. At 180° N·L is negative and has to clamp to zero rather than subtract, and with the default black ambient the pixel should be exactly 0. At 60° the blue channel should come out near 128, within 4, which checks the cosine falloff rather than a simple on/off test. It also confirms that the light direction is taken from the slot's transform and not from a fixed axis.

Light.h and Material.h need including. The tolerances allow for GL rounding and 8-bit quantisation. The exact-zero check on the back-lit case is deliberate: any stray ambient or a missing clamp would show up there.